The TcpTransport test CloseWakesABlockedReader is timing-dependent. It starts a reader thread, sleeps 50 ms, and then closes the transport. It assumes the reader is already blocked in its receive by then, but on a slow or loaded machine the reader may not have started reading yet. When that happens, the test does not check what it claims to check and can flake. The test should close the transport only after the reader is really blocked, and it should say clearly when that never happens.

Right now the test launches a thread that calls transport.read, waits a fixed 50ms, then calls transport.close() and expects readStatus to be OpcUa_BadConnectionClosed. The fixed sleep is a guess. If close lands before the thread reaches its receive call, the test exercises "close, then read" and not "close wakes a blocked read". Those paths may behave differently, so the test can fail or pass for the wrong reason. A longer sleep only makes that less likely; it doesn't remove the guess. The other test changes move away from wall-clock sleeps, toward a manual clock and waiting on observable state. I want the same here, but the blocking happens in the kernel, so there is no clock to drive.

On Linux, /proc/self/task/<tid>/syscall starts with the number of the syscall the thread is blocked in, or "running". So the reader thread will publish its ::gettid() through an atomic. The test polls every 1 ms until that file reports SYS_recvfrom, with a 10 s cap so a broken transport can't hang the run. After the loop, an EXPECT states whether the reader ever blocked, which keeps a miss visible without skipping the close and join. One assumption needs checking: the transport's read probably ends up in recv/recvfrom on that platform; if it uses plain read or poll, the predicate must match that call instead. The test then pins down that a reader that is definitely blocked returns BadConnectionClosed after close.